Three parts of the main window still don't work. The nick menu's "В игнор" item does nothing, so a user cannot add someone to the ignore list from a right-click. The input line has no key handling of its own, so Ctrl+K can't bring up a colour picker and keys aren't intercepted before the edit field sees them. Help only tries "Help.chm", so users with no .chm viewer (common outside Windows) get nothing. These should work, and help should fall back to "Help.html" beside the executable.

Right now the nick menu gets a bare "В игнор" action that is connected to nothing, and a comment says it is waiting for N32Click. OpenHelp sits in the menus file. It opens Help.chm through QDesktopServices and ignores whether that worked. The input line has no filter, so every key goes straight to the edit field. That rules out Ctrl+K and any submit handling done by the form itself.

I'm splitting this into separate files: input, ignore and help. Key handling follows the VCL shape of sEdit1KeyDown, taking Key by reference. Setting it to 0 means the key was consumed and the edit field should not get it. wireInputLine installs that filter from the constructor after wireEngineEvents, and submitLine takes the sent text. Ctrl+K calls the showColourPicker callback and does nothing when it is empty, so the form never depends on the picker's header.

For help, I inject document opening as openDocument, which returns whether a handler took the file. That makes the fallback testable. An empty function means the desktop default. The fallback to Help.html runs when Help.chm is missing or when no handler accepts it; beyond that the result is ignored. The menu item then calls N32Click. N32Click needs Form8, so main has to create TForm8 and TForm10 and assign them. Tests should check that Ctrl+K zeroes Key and calls the picker, and that a missing .chm or a refusing handler leads to Help.html. They should also check that "В игнор" with no dialog set opens nothing.